The interpreter's If and Loop statements are among its hottest paths, and they do more work than they need to. Error construction for bad parameters sits inline in the hot functions, and the common one-group If goes through general-purpose code. The Loop counter fast path only handles whole steps with counters and sums up to 2^24. Fractional steps and longer counters fall back to the slower float read and format. I want these statements faster, with exactly the same counter text, values, jumps and errors as today.

Right now every failure site in the quick runners constructs and throws its exception inline: TXCeptInterpreterBadParam in JumpToTarget, Condition and the loop operator check, and TXCeptInterpreterBadParamsNumber in CheckIfCount, RunIf and CheckLoopCount. That throw code grows the hot functions and probably keeps the compiler from inlining them where I want it to. My plan is to move each throw into a small function marked noreturn, noinline and cold, taking the argument index where one is needed. The exception types and the indices they carry stay the same: i for a jump failure, i+1 for an unknown If operator, 3 for an unknown loop operator. With the throws gone, I can force JumpToTarget and JumpToArg inline. In Condition I read args.Args[i] and args.Args[i + 2] where they are used, instead of binding them before the operator lookup.

RunIf already treats Count == 6 as the usual case, but that branch and the general loop live in one function. I'll split them. The general loop goes into its own noinline function, and RunIf becomes a thin inline check that handles six arguments directly. When that single RunIfGroup returns false, it throws BadParamsNumber, just as the loop does when no group jumps. So the "every target +0" failure stays the same for both shapes.

The bigger change is the loop counter. WholeStep accepts only an empty step or a memo float that is a whole number of magnitude at most 2^24. StepWholeCounter then requires the counter to be at most 2^24 and the sum to lie in [0, 2^24], so it can do the arithmetic in integers. Rather than keep integer arithmetic and widen its bounds, I'll reproduce the float path itself. The fast path reads the counter, at most eight digits, converts it to float, adds the float step, and writes the digits only if the sum is whole and between 0 and below 1e8. That makes it match the slow path by construction, not by an argument that the integer and float results agree. It also covers any step the memo already holds, including fractional ones. This depends on ReadCounter giving the float of the digit value and on FormatCounter writing plain digits for whole floats below 1e8. I still need to confirm both, especially above 2^24, where the old fast path never went.

The in-place increment of the last digit stays, but it is now guarded separately. It needs step == 1.0f and counter < 2^24 so the sum is exact, plus the existing checks that the last digit isn't '9' and that there is no leading zero unless the length is 1. The limit moves into StepShortCounter as a local constant. For the edge cases: a NaN or infinite step fails the range test and falls back. A negative sum falls back. A non-whole sum, such as 0 plus 0.5, falls back, and on the next pass the counter "0.5" isn't short digits, so it falls back again. A sum of exactly 1e8 falls back too.

ReadShortDigits is still the gate on which counter text qualifies, and its digit validation is being reworked alongside. I'll check that it still rejects every non-digit byte and accepts every length from 1 to 8.

Tests should cover the following. Stepping by 0.5 and by 1.5 gives the same text as before. Counters just above 2^24, for example 16777217 stepped by 1, produce whatever the float path produces after rounding. 99999999 plus 1 and 99999998 plus 1 both match the float path. A leading-zero counter like "09" stepped by 1 is formatted, not edited in place. Finally, the error tests: BadParam indices for bad targets and operators, and BadParamsNumber for If with six arguments and for longer If statements whose targets never jump.